Commands decide on their own whether a local command-line path should be made absolute. Each repeats the file-system TSA check, and BackupCommand's path handling leans on an early return instead. That rule should live in one place, so that no command turns a path for another TSA into a local absolute path.

Today takeLocalPath makes a path absolute whenever the path and cwd are non-empty. Every caller has to guard it with a check that globals.tsa is KXSMS_TSA_FILE_SYSTEM. Ls, Info and Rm wrap the call in that check. Backup returns early when the TSA is not the file system, then calls takeLocalPath for paths and for excludes that contain a '/' and are not patterns. Restore has its own condition on options_.to, which also accepts the case where no TSA was given. Each new command must remember the guard. I want takeLocalPath to take the TSA and apply the rule itself, and to leave the path as it is for any other TSA.

In BackupCommand::takeLocalNames I pass globals.tsa to both calls. I keep the early return, because resolveSymlinkedParents also runs after them. Restore passes KXSMS_TSA_FILE_SYSTEM explicitly so its broader condition still works. Ls, Info and Rm drop their guards. I also update the header comment. A test should check that a relative path stays unchanged under a non-file-system TSA, and that it becomes absolute under the file-system TSA. I also sort the ModuleSession include into alphabetical order.